The system's PIN check and the pkcs11_rsa_key engine each pick their token on their own. The PIN check keeps its own copy of the PKCS#11 loading and login code, so it can log into one token while the engine later signs with a different one. When the check fails, the system also cannot tell what went wrong: a missing device, a module that would not load, a locked PIN, or a wrong PIN. The engine should offer the PIN check against exactly the token it would use, and report how that choice and login turned out, so the system can show the right message.

Today the engine's control handler knows one command, MODULE_PATH, which sets the module override on the TokenBack. Any other command returns 0. The system side runs its own PIN check through a private module wrapper that loads the DSO, initialises it, walks the first token and logs in. That is a second token choice, and nothing keeps it in step with the one TokenBack makes for keys. I want the system to ask the engine instead. TokenBack gains CheckLogin and LastOutcome, and the engine exposes them as two internal control commands numbered after MODULE_PATH. Both take pointers through ENGINE_ctrl_cmd, so they are flagged ENGINE_CMD_FLAG_INTERNAL and not STRING. That keeps them out of string configuration, where a PIN does not belong.

For CHECK_LOGIN, p is either a PIN string or null, and null means run the token choice alone. I copy at most kPinSize - 1 bytes with strnlen into a local buffer and terminate it. That bounds a caller string with no terminator, and it gives me a buffer I own and can OPENSSL_cleanse after the call whatever the result. I still pass null through when the caller gave null, so TokenBack can tell "no PIN" apart from an empty PIN. LAST_OUTCOME copies TokenBack's outcome into the caller's TokenOutcome and returns 0 when p is null.

Around this, Cryptoki::Open now reports the step it failed at, so the outcome can tell a module that does not load from a device that is gone. The system side drops its own module code and maps the outcome to its messages, including a new locked-PIN message. Tests should check that a null PIN makes only the choice, that a PIN of kPinSize or more bytes is cut off rather than overrun, that the buffer is cleansed on both results, and that LAST_OUTCOME with a null pointer returns 0.